When a print run writes its PDF and the file cannot be placed, the user sees only "Die Datei … kann nicht geschrieben werden." with no reason. If a folder already sits at the chosen PDF name, this is found only after the run is committed, so reminders are stamped for a letter that never exists. The archive also keeps copies of documents whose file was refused. The run should refuse such a target before anything is billed or stamped. Failures should name the system's reason, and the archive should hold only what actually went out.

Today fuehreDruckAus writes every output file and archive copy under an unfinished name, records the run, commits, and only then gives the files their real names through gibEigenenNamen. When the file is to replace the user's chosen pdfDatei, that function first removes the existing file and then calls QFile::rename. On failure it returns an empty string and nothing else. The caller shows the bare "kann nicht geschrieben werden" text, removes the unfinished file, and carries on. Afterwards every archive copy is renamed by gibArchivEigenenNamen, whether or not its document's file survived.

That causes three problems. If a folder or a pipe sits at pfad, nobody notices until after the COMMIT. By then the run is billed and the reminder stage stamped, yet no letter exists. The remove-then-rename sequence also leaves a window where the old file is gone and the new one is not in place, and QFile::rename gives no reason why it failed. Finally, the archive ends up with copies of documents that never left the program.

For the single-PDF output I check the target with schreibZielGrund before the PDF is even written. If it gives a reason, I build the error with dateiFehlerText and break out, so nothing is stamped. When the rename has to replace a file, I use std::rename instead of remove plus QFile::rename. It replaces the target in one step, and errno with strerror gives the reason. When nothing is being replaced, a QFile object keeps the current fallback to the next free name through freierPdfName, and its errorString supplies the reason. gibEigenenNamen takes an optional out-parameter for that reason. A small helper, nichtGeschrieben, builds the shared sentence, which schreibeBelegLauf then reuses with its TSchreibFehler.

To keep the archive honest I need to know which document each archive copy belongs to. So instead of the batch archiviereBelege call I call archiviereBeleg once per document and keep a list pairing each unfinished archive name with its TBeleg. emailDateien then stores pointers to TBeleg rather than copies, so both lists can be compared by identity. This depends on two things I still need to check. First, dokument.belege must not be resized after these pointers are taken. Second, dokument has to be the same object as ergebnis.dokument, which the Pdf branch iterates when it marks every document as refused. If dokument is a copy, the pointers won't match.

After the renames, the set nichtAusgegeben holds the refused documents. A failed single PDF marks all of them, because that one file holds the whole run. A failed e-mail attachment marks only its own document. Archive copies of marked documents are deleted instead of renamed. This has one accepted consequence: when the rename fails after the COMMIT, the stamp stays, since the letter was made, but no archive copy is kept. The run record is still closed by beendeBelegLauf as before. The other files give the same treatment to the FiBu targets, the database build and Word templates.

A test should place a folder at the PDF's name in the data folder and check several things. The run must report nothing output. The single dialog text must be the sentence followed by "Unter diesem Namen steht ein Ordner." The reminder stamp must stay 0, and no "*_M*" file may appear in the archive. A second case should create the folder only after the COMMIT and expect the stamp set but still no archive copy. A normal run should still archive its letter.